The row under the details list crowds too much onto one line. It shows the "current folder" caption and path, the folder/file counts, and the deleted-filter combo box. When the path is long, the counts and the filter get squeezed or pushed aside. The combo box has only a tooltip, with no visible label and no keyboard mnemonic, so its purpose is unclear and keyboard users can't reach it directly. The path should keep its own line. The counts and the filter should sit on a separate line, and the filter should have a visible caption that gives it a shortcut.

Right now `currentFolderRow_` owns a single QHBoxLayout. Into it go the caption label, `currentFolderValue_` (which takes the stretch factor of 1), `folderCountsValue_`, and `deletedFilterBox_`. So the path, the counts and the combo box compete for the same width. The combo box's only hint about what it does is a tooltip, "Which folders and files the list shows". Nothing visible names it, and there is no Alt-key access.

I want to make the row widget's layout a QVBoxLayout with zero margins that holds two QHBoxLayouts. The first keeps the caption and the path exactly as they are now. The second carries `folderCountsValue_` with stretch 1, then a new "&Show:" label, then `deletedFilterBox_`. I'll call `setBuddy` on that label pointing at the combo box, so Alt+S moves focus to the filter. Because the label now states the purpose on screen, I'll drop the tooltip.

I'm keeping `currentFolderRow_` as the single widget the code hides and shows. Any existing show/hide logic that toggles it therefore still controls both lines together. The object names of the value labels and the combo box stay the same, so lookups by name keep working. The item order must still match DeletedFilterModel::Show, and I'm not touching it. The mnemonic letter S needs a look to make sure it doesn't clash with other accelerators in the dialog. A test should check that `deletedFilterBox_` is still found under its object name, that the "Show" label's buddy is that combo box, and that hiding `currentFolderRow_` hides both lines.